Users want to undo and redo edits to an open archive: imports, replacements, deletes, renames, and copies from another archive. Undo must write the directory back as it stood before the change. This only works if the entry data those old records point at is still intact. On a version 2 archive, though, growing the directory can overwrite data that an undo or redo would need again. That data must be kept out of the directory's way.

Today DirectoryRoom makes space for a version 2 directory by looking only at the live directory. DirectoryFitsBeforeData compares the directory's end with the lowest live entry's offset. MakeRoom moves the lowest live entry to the end of the file until everything fits. Once an entry is deleted or replaced, its old sectors look free, so the directory can grow over them. An undo that restores the old record would then point at overwritten bytes. So the room has to know about the history. I give it a pointer set through Keep, called from IMGClass's constructor. The fit check then also requires the directory's end to be at or below the history's LowestOffset. When the lowest kept offset is below the lowest live entry, or there is no live entry at all, MakeRoom moves a kept record instead of a live one.

The copy logic inside MoveEntryToEnd becomes a shared CopyToEnd helper, so kept records are copied the same way. The sync still comes before any in-place record write. Every move also tells the history through Relocate, so stored records follow their data. Without that, an undo would restore an offset into what is now directory space. The history must be cleared on open, close and a create over the open archive. Tests should undo a delete after an import has grown the directory over the freed sectors, and should check the restored bytes.